The session heartbeat is handled in two places. The logon code works out how many ticks to wait and when the next update is due. The main window repeats that same arithmetic, along with the find, write and error handling for the session row. Because of this the two can drift apart, and the heartbeat cannot be tested away from the window. The heartbeat logic should live in one reusable place, and logon should take its first schedule from that same source.

Today createSessionRow asks SessionContext::heartbeatTicks for a tick count based on the number of free rows. It stores that count in m_session.heartbeatCountdown and sets Next Update Due to now plus ticks times SessionContext::kTickSeconds. The main window's heartbeat() does the same calculation again, inline, after it finds and edits the row. It also handles RowDeleted and other StoreError cases itself. Separately, the window hardcodes a 30000 ms tick. I am moving all of this into a SessionHeartbeat class. It gets a schedule function that takes the row count and the current time and returns the ticks and the due time together, so the countdown and the stored due date always come from one calculation.

In the logon code I take `now` before building the schedule. That way the due time is measured from the same instant that is written to Session Start and Last Update. The record count is still read while the free-row filter is active, just as it is now. The main window gets its own SessionHeartbeat instance. It maps tick() results to sessionLost or reportError. It derives kTickMs from SessionHeartbeat::kTickSeconds and hands suspend/resume over to the class. A test should check that the due time equals now plus ticks times the tick length. The main-window test that asserted on the raw countdown value should lose that assertion.